The hero's jump code resets its "ready for the next jump" state in three separate places: after a jump ends and in two landing cases. Each copy clears the same three fields by hand, so they can drift apart and a future fix may reach only one path. I want a single, clearly named definition of what "ready to jump again" means, with jump behaviour left exactly as it is.

In HeroJumpControl, the same three assignments appear three times. They set m_nJumpHeld to 0, m_bJumpReady to 1 and m_bNewJumpBlock to 0. The first copy closes the block that may damp an upward m_dSpeedY by 0.3 and set m_bJumpEnded. The second is the on-ground path without steps when m_dSpeedY is not negative, which also clears m_bKnocked, resets lpInst->m_bStarted, sets m_bJumpStepped and returns. The third is the on-ground path with steps when m_dSpeedY is not negative and bHeld is 0, which also clears m_bKnocked and zeroes lpInst->m_nRemaining.

I'll move only those three fields into a small member, ReadyForNextJump, declare it in the class next to HeroJumpControl, and comment that it prepares the next key press to start a jump. I'm leaving m_bKnocked and the instance fields at each call site, because they differ between branches and don't belong to "ready for next jump". The order of assignments within each branch stays the same, so the behaviour is identical. A test should check that after each of the three paths, held count is zero, ready is set and the new-jump block is cleared. It should also check that a fresh press then starts a jump as before.